The budget binding and the pattern binding each build, by their own copy of the same code, the per-frequency antenna from a design, its length unit and its feed. The two copies can drift apart and give the two analyses different antennas. Both should build the antenna in exactly one way, with unchanged results.

In `bind_budget`'s per-frequency loop, I convert the design unit to metres: either c/f when the unit is wavelengths, or `u.metres` otherwise. I record that value in `scale`, then push an `Antenna` with DM, FM and DS scaled by it. TE is taken as-is. The subreflector shape comes from `ellipsoid_subreflector(d.FS, d.A)`, the wavelength is c/f, and the feed is either the user's own feed at that frequency or a Gaussian with exponent q. `bind_pattern` repeats this construction almost word for word. Any later change to how an antenna is built would have to be made twice.

I'll add `antenna_at` and `metres_per_unit` next to `antenna_feed_at` in the feed helpers and call them from both bindings. The budget binding still needs the scale on its own, so `metres_per_unit` is exposed separately rather than returned alongside the antenna. The arithmetic must stay identical: the double cast of `C_LIGHT`, and a null `own` selecting the Gaussian. A test should check that budget and pattern results are unchanged, in both wavelength and metre units and with both own and Gaussian feeds.